Running a query through the SQLite provider, or through the Postgres one, converts every cell of every row to a Variant as the row is fetched. A recordset holds one vector of Variants for each row. A caller who opens a large result and reads only a few fields, or a few rows, still pays for converting and storing every value. We want the result rows kept compactly, in the form the engine gives them, and converted to the column's Variant type only when a cell is actually read. What a caller sees when reading values must not change.

Today `Run` steps the statement and builds a `std::vector<Variant>` for every row. It calls `CellValue(st, i, type)` for each column, and that function asks SQLite for the column's type, then for its int64, double or text. Conversion is eager: dates are parsed, integers narrowed and text copied into Variants before anyone asks. The Postgres session does the same through `ValueFor`. The result is a `RowSet` of vectors inside vectors, which the recordset copies into `Row::values`. Each row carries its own heap allocations, so the cost grows with every cell fetched, not with every cell read.

The shared `RowSet` is changing to hold a `CellStore` plus a `rowCount`. The store is flat, row after row, with a per-provider converter that runs on `Get`. For SQLite, this means a cell holds only what SQLite gave: null, an int64, a double, or text with its bytes. `CellValue` becomes the converter. Its new signature takes the stored `Cell`, the text view and the `Column`. It keeps the same conversion rules, now switching on `Cell::Kind`, and it maps a column still typed `adEmpty` to `adVarWChar`, which the call site used to do. Blobs keep reading as text, as before.

Inside the step loop, I use `sqlite3_column_value` once per cell and read type and content from the value object. This saves a separate `sqlite3_column_type` followed by another accessor. That is fine only because the connection is used from one thread (it is opened without a mutex), and I'll say so in a comment. The typing of undeclared columns from their first non-null value moves into a small static `DecideType`, with the same mappings as the current inline switch. Its input changes from `sqlite3_column_type` to the kind read from the value object.

There is one real edge here. A column with no declared type gets its type from the first non-null value, but earlier rows were already stored raw. Previously those earlier rows were null anyway, so nothing changes. Since conversion now happens at read time using the final column type, every row converts consistently, which is at least as correct as before. Another edge: SQLite gives no row count until stepping ends. I reserve `n * kFirstRowsReserved` cells up front so short results never regrow and long ones regrow only a few times. The store is built only when `n > 0 && collect`, and `rowCount` increments per row. `rowCount` is kept apart from the columns because a result can have rows but no columns. The statement-described path after the loop stays as it is.

Elsewhere, the recordset's `Row` becomes an offset into the store. `Field::Value` returns a reference, so the recordset keeps a per-field `current` Variant, filled on first read and reset when the current row changes. Edits write through to the store. Postgres stores its text and converts through its own `CellValue` using the new `Column::typeOid`. Any consumers of `rowset.rows` need to move to `Value`/`RowValues`; that still needs a sweep.

Tests should pin down that every SQLite storage class reads back as the same Variant type and value as before, across declared types: booleans, narrowing integers, `adSingle`, dates parsed from text, and nulls. They should check that an expression column with no declared type takes its type from its first non-null value, including when earlier rows are null. They should cover a result over 64 rows to exercise regrowth, and a statement with no columns. They should check that a reference from `Value()` sees a later edit of the same field.